The operating-code update still runs as a blocking loop with its own waits and a private progress panel. It cannot take its turn alongside the unit's other long jobs (the memory dump, settings store and memory reads), and the caller has to stop the session and switch the unit to DL1 itself. I want the update to run as one of those background jobs: chosen from a file, checked and confirmed before anything is sent, reporting progress, cancellable with F2, and ending with the link idle and the keep-alive probe watching the line again.

Today the update is an `OsUpdateSender` built on the link, the host and a wait object. Its `send()` blocks until the file is through and returns an `OsUpdateResult` with an outcome and a count of acknowledged lines. Progress comes through an `onProgress` callback and cancelling goes through `cancel()`. The menu path, `updateOsInteractively`, takes that sender plus `TransferPanelHooks` to show, hide and fill a panel. The tests check the result through `rig.state.portOk`, `linkAbort` and `queue`. The caller also does part of the work: in the whole-file test it sends `stopSessionNow()` and `sendModeChange(2)` by hand before `send()`.

That design fits badly now that the dump, the settings store and memory reads are jobs. They run in a shared slot, report through `Job::progressed`, and the link answers `idle()` and `portOpen()` instead of exposing a state struct. A blocking sender with its own wait loop cannot give way to that slot. It also keeps the old flags alive only for itself. So I am turning the update into a job. The job owns the whole sequence: stop session, DL1 mode change, then every line in file order. Choosing the file becomes a separate step. It asks for the file, checks it, puts the confirmation question, and then either hands back a job or hands back nothing. I prefer that to keeping an interactive wrapper around a job. A step that returns nothing when the file is bad, the user answers Cancel, or the dialog is dismissed is easy to test: nothing exists to send. The panel hooks disappear, because the slot's progress display replaces them.

Edge cases follow from that split. A dismissed file dialog must produce no job and no extra message. A damaged file still gives the one message naming the line and the fault. An empty but valid file still sends only the stop and the DL1 frames, reports 0 then 100, and says the OS has been updated. I am dropping the closed-port question from this test. Where that check lives for a job, probably when the job starts, still needs a look.

Cancelling has to be exact now that it goes through the slot. The line already on the wire is carried out, and then nothing more is sent. So the number of code frames afterwards is the count at the moment of the cancel plus one. `linesAcknowledged()` must equal that number. The warning message has to give that count against the total, with `Icon::Warning`. After it, the link is idle and the slot is no longer busy. On a unit error, `result()` is `Failed`, the two error messages appear, the status reads "stopped after 2 of 5 lines", and the port stays open with the link idle.

The keep-alive probe needs handling too. While the unit takes its code, the "do you hear me" frame must not go out, or the frames since ready would not be exactly the stop frame, the mode frame and one frame per line. Once the job is finished, the probe must resume; after running the rig for a little over ten seconds, that frame should appear.

Tests should pin down several things. On a whole file, the frame count is exactly 2 plus the number of lines, not at least that, and readback is checked after the frames. Progress only rises, reaches 100, and never passes it. No messages appear on success. In the link log, the install line comes before the erase line, and the integrity-check lines follow that erase line. I anchor those checks on the erase line rather than assuming it directly follows the file line, because the job's own stop and mode frames may log in between.